The search benchmarks over the million-disk catalogue give a misleading picture. Every disk in it is one of 100,000 sample disks copied nine times, and the sample names repeat every 36th disk. As a result, every search is broad, and a collector's typical search for one title, which finds a few hundred to a few thousand entries among a million distinct names, is never measured. The runs also report nothing about how many results each search returned.

I want the benchmarks to cover both selective and broad searches, for prefix and contains queries. The existing measurements should stay, and each benchmark should report how many result lines its search produced.

Today MillionDiskCatalogue builds the database once. It catalogues the collection, copies the disk rows nine times under other folder names, and checkpoints the WAL. BM_SearchMillionDisks then times the CLI's `catalog search` with output sent to /dev/null. It is captured twice: as a prefix search for 'SIMON*' and as `--contains RAST`. Because the sample names repeat every 36th disk, any name that exists at all occurs thousands of times. That makes these benchmarks measure the cost of emitting huge result sets. The cost of finding a few names among a million, which is what the search rework around the names index and streamed output is meant to speed up, goes unmeasured.

I need a population of names that are genuinely distinct. Rather than generating a new collection, I give every disk one extra entry whose name is derived from its id, printed as 'D%d-%06d' from id / 10000000 and id % 10000000. The comment's example of "D3-001234" for disk 1234 of copy 3 depends on copy ids being spaced ten million apart, and that still needs a check against how the copies are inserted. This is cheap to build in SQL, inside the same database, after the copying. The names are ASCII capitals, digits and a hyphen, which are the same bytes in PETSCII. So the raw column can be the text itself, padded to 16 bytes with $A0 through substr of a fixed blob. The upper and key columns take the text, and lower takes lower(t). The name ids are offset by 100000000 so they should not collide with the real names' ids. The entries insert is probably in the column order disk_id, slot, name_id, type, blocks, giving a slot of 200 that no real directory slot reaches, type byte 130 and one block. I'll confirm that order against the schema.

With those names in place, I want these searches. PrefixSelective is 'D3-001*', which the comment describes as 1,000 entries. ContainsSelective is `--contains 3-0012`, a small hit set that still forces a scan of every folded name. PrefixBroad is 'MM*', which the comment puts at about 600,000 entries. The old 'SIMON*' and 'RAST' runs stay as PrefixSimon and ContainsNowhere, so the earlier numbers remain comparable. The selective prefix runs five iterations and the others three.

Two measurement fixes go with this. First, the first iteration currently pays for a cold page cache, so I run the command once before the loop. That warm-up writes its output to a scratch file next to the database instead of /dev/null. Second, I count that file's lines, remove it, and report the count as a "lines" counter next to bytes_per_disk. This costs no extra run, and it shows in every report whether a query really is selective or broad. If a mistake in the generated names silently made the selective searches return nothing, the count would expose it.

There are a few edge cases. bytes_per_disk will rise a little because of the extra names and entries, and that is expected. The catalogue is built once per process through the static lambda. If the path from DatabaseIn can outlive a run and be reused, an old file would lack the new names, so I need to check that it is always rebuilt. The new code needs `<fstream>` for reading the output file.

For validation, PrefixSelective's lines counter should come out at 1,000 and ContainsSelective's should be small and nonzero. PrefixBroad's count should be in the hundreds of thousands. The Simon and RAST counts should match what those searches returned before the extra names existed, since no generated name begins with SIMON or contains RAST.